The system items page needs rows that look and behave like the rows of the login items list: the same executing, prevented and alternate backgrounds, the same delimiter and utility colours, the same one-line name and smaller detail text, and an action button that opens the item inspector as a popover. Today all of that lives inside the login item delegate. A second delegate would have to copy it, and the two would drift apart. The wanted outcome is one shared row look and button-click behaviour for both pages, with the login items list unchanged.

Today LoginItemDelegate derives directly from QStyledItemDelegate and LanternwickObject, and it does everything a row needs. Its constructor reads six row colours from the settings: executing, prevented, alternate, delimiter, utility inside and utility outside. It paints the row background from an ItemRowAppearance::State. It has a public static singleLine that turns control characters and line or paragraph separators into spaces. Its detailFont is two points smaller than the row font, with a floor of 7. Its editorEvent override emits actionButtonClicked with the button rect. Only the strip animation, the badges, the file and utility icons and the file/utility disabled alphas are truly specific to login items.

The system items page needs the same colours, fonts, background painting and button click, so I am moving that part into a shared base that both delegates derive from. The base takes the UserDefaults in its constructor, so the separate setUserDefaults call goes away. The base owns editorEvent and the actionButtonClicked signal. Each subclass only says where its button sits, through a protected virtual actionButtonRect that returns an optional rect. For login items, that rect comes from framesForRow. When the row has no item, it returns nothing, and the base should then leave the event to the view. I am choosing a hook rather than letting each delegate keep its own editorEvent, because the click logic is the part most likely to drift between copies. I am also not templating on the item type, because the system page probably has a different model and frame signature: the screenshot code calls its framesForRow with an index, not an item.

Because detailFont moves to the base as a static, badgeFont becomes a static inline forward to it. framesForRow stays public here, since the view hit-tests with it. repaintNeeded stays, because only this delegate animates a strip. The stripPrevented colour and the two disabled alphas are still read from the settings in this constructor. QColor, the geometry header and the appearance header now come in through the base header. The callers of LoginItemDelegate::singleLine and of the signal need a look, so that they refer to the base.

A test should pin down that the login rows paint and size exactly as before, including the detail font floor. It should check that a press on the action button emits actionButtonClicked with the button rect, and that a press elsewhere, or on a row with no item, does not. It should also check that singleLine still flattens tabs and line breaks. The system page screenshot with its inspector popover exercises the second subclass.